The URL-splitting source file is wrapped at a narrower column than the project now uses. Short helpers like the host-character check take three lines, and the substring calls that pull out the host and the port break awkwardly across several lines. Please reflow this file to the wider line length so it reads consistently with the rest of the code. Nothing about how URLs are parsed should change.

The file takes an `http://` URL and splits it. `isHostCharacter` accepts alphanumerics plus '.', '-' and '_'. `SplitStreamUrl` finds the end of the host with `find_first_of("/\\:")`, checks the host against `kMaxHostLength`, and if a ':' follows it hands `parsePort` the text up to the next '/', or, if there is no '/', up to the next '\\', then keeps the rest as the path. The logic is fine. The problem is layout: lines were wrapped to a shorter limit, so the one-line predicate sprawls and the ternaries inside `url.substr` get split mid-expression with deep alignment. I'm moving to the wider column limit the project appears to use now, probably from a formatter configuration, so the predicate collapses to one line and each substring length expression fits on a single line.

I have to be sure no token changes. The ternary operands stay `hostEnd - kSchemeLength` and `pathStart - hostEnd - 1`, the `npos` checks stay as they are, and `parsePort` still gets `&parts->port`. A behavioral reflow would be a mistake here, so I won't touch any condition even where I'm tempted. Running the formatter over the file is better than hand-editing, because hand edits drift from the tool. Existing parser tests should pass unchanged, and no new test is needed because nothing observable changes. It's still worth checking that other files are reformatted consistently under the same setting.